The source tree's catch-all folders ("core/frame", "ui/common", "ui/frame") mix unrelated concerns, and Properties sits under core/ledger though it is really database-level. The headers should be regrouped into folders named for what they do, so code is easier to find and layering stays clear.

This test file pulls in PasswordHash from core/frame and Properties from core/ledger. It also includes QtText from ui/common, and DefaultAccountDialog, MainWindow and NumericFormatDialog from ui/frame. Once those headers are regrouped, the old paths stop resolving. The new homes are core/users, core/database, ui/base, ui/ledger, ui/program and ui/formats. The same move touches many other sources: dialogs that include QtText, FieldEditors, DateEditor and CommandGuard, ledger code that includes Properties, and the program layer's Session and MainWindow. Every include has to follow the headers, or the build breaks.

I am doing a plain move with the includes rewritten, not forwarding headers left at the old paths. Stubs would keep the vague folders alive and hide the new structure. The namespace stays tolvek, so no symbol changes.

Other things still need a look. The build lists have to name the moved files, and include order within each block may need re-sorting. The existing UI tests are enough to pin this down: they must compile and pass unchanged.